The plugin editor always draws through the headless graphics backend, so a host never gets a real window to show. The editor should open in a native window on Windows and on X11 desktops. Tests and other headless uses must still be able to build the editor without any window system.

Right now BuildEditor hard-codes an IGraphicsHeadless sized kEditorWidth by kEditorHeight, and a comment says there is no window layer yet. The plugin constructor calls it with only the plug, so every instance draws into nothing visible. The native backends exist, presumably graphics_win and graphics_x11. I could choose the backend with #ifdef inside BuildEditor, but then the test harness would be forced onto a real window. I would rather pass an explicit windowing choice through the plugin constructor. It defaults to the platform window, and EditorSession asks for headless. I keep the platform #ifdef in one small factory, MakePlatformGraphics, so the editor file stays portable.

Everything after allocation stays the same, because it runs on the IGraphics base: layout controls, the version caption and the status line. I also need to check that nothing else constructs the plugin with a default and then assumes headless. Native backends probably need a shared redraw step, so I'll put the dirty-area union and repaint into IGraphics::RedrawTick. Tests should check two things. A headless session still builds and lays out all controls. RedrawTick repaints when extraInvalidation_ alone is set, and does not repaint when nothing is dirty.